When a file-size limit is in force, saving a file can end the program through SIGXFSZ, and any unsaved work is lost with it. The save should fail with the usual error message instead. The program and every test and tool entry point should start the same way, so that tests exercise the behaviour the program really has.

Right now each entry point sets up the process on its own by calling std::setlocale(LC_CTYPE, "C.UTF-8"). That happens in this wx test runner's main, the plain gtest main, the benchmark's startToolkit and the screenshot app's OnInit. Nothing ignores SIGXFSZ. Under RLIMIT_FSIZE a write that goes past the limit delivers that signal, and its default action kills the process. Adding a signal call at each site would just copy the drift that already exists. So I'm moving the process-wide start-up into one shared slq::prepareProcess() in common/model/ProcessSetup.h. It will set the locale and ignore SIGXFSZ. Every main calls it, and the <clocale> includes can go.

Once SIGXFSZ is ignored, the write fails with EFBIG. The save path then probably has to turn that into "Soubor je příliš velký.", and that mapping needs checking. The test forks a child, resets SIGXFSZ to SIG_DFL, lowers the limit to 1000 and saves. With preparation, the child should exit with that message, and the folder should hold only matice.txt. Without preparation, the child should die from SIGXFSZ. In both cases the old contents must stay.